When the camera library holds the NXP flash loader's HID device, which is the bench default, the loader's answers cannot be read. A dropped command then goes unseen, and the update still says "Firmware Downloaded Successfully!". The NXP route should instead tell the user that the write could not be confirmed. The scenario tests need to expect that wording wherever it applies.

Today every scenario test of a good update expects kSuccessText, the DFU and Sunplus success message. When the NXP camera's loader HID device is exclusive, the program writes the image without seeing the flash loader's answers. A camera that took nothing restarts into its old firmware, just as one that took the image restarts into the new one. So claiming success is a lie in that case. The route's ending becomes an unconfirmed-write message.

In the shared test file I'm defining kUnconfirmedText next to kSuccessText. I'm also adding a helper that picks between them from the camera. It returns the unconfirmed text only for an NxpCamera whose unknowns().exclusiveLoaderHid is set. A dynamic_cast is enough here, and the tests don't need to know each route's type. The helper takes a CameraDevice.

Call sites that hardcode kSuccessText for NXP routes need to switch to it: the desk, the route pairs, and the NXP scenarios. The erase-timing test must clear exclusiveLoaderHid, or nothing would be waited for. A new failure test drops each transfer in turn. It checks that kSuccessText never appears, and that a camera back on its old firmware ends with the unconfirmed message.